In a network game, only the local player's name is shortened to a ruler's name length, and that happens when the session is entered. The name sent when creating or joining a session, and the names of other players as they are listed, stay full length. As a result, the lobby list, the ready marks, the rulers and the wait list can hold different versions of the same name, and they do not match. Every player's name should be cut to the same length wherever it enters the session, so that all of these compare equal.

Today EnterSession cuts the local name to kMaxNameLength before passing it to players_.Add. CreateSession and JoinSession hand the full PlayerName to Connection.Create and Connection.Join, so the session announces the untruncated name. Remote players from PlayersAtEntry, and any other call to Add, keep their names as given. Any code that matches a player by name then sees a full string on one side and a truncated one on the other, and the lobby, ready marks, rulers and wait list disagree.

I want a single named length, PlayerNameLength, declared in the header next to TNetPlayPlayer with a comment on where the cut happens, and applied at each point a name enters. TNetPlayPlayers::Add truncates every name it stores, which covers both remote and local players. CreateSession and JoinSession truncate before they call the connection, so other peers receive the same shortened name. EnterSession then passes PlayerName straight to Add, because Add does the cut. The value should equal the ruler-name length. I still need to check that it matches kMaxNameLength, and whether other users of kMaxNameLength should switch to the new constant.

substr with a count is harmless on short names, and an empty name stays empty. The cut is by bytes, which is fine for the single-byte 1251 text the project uses. Tests should pin down four things: a long local name arrives truncated through Create and Join, a long remote name added to the list is stored truncated, the local player's entry equals the name the session announced, and names at or under the limit are unchanged.